Before the open, and for any contract Yahoo has no bid/ask for, option chains show implausible implied volatilities such as 50.0%, 25.0% and 12.5%. These are leftovers from Yahoo's IV solver, not real values, yet readers take them as genuine. They should appear as missing, not as numbers. Each contract should also make clear that Yahoo returned a placeholder IV, so that case can be told apart from a contract with no IV field at all.

Right now implied_volatility keeps the field only if it is a number greater than 1e-4. That catches the 1e-05 (and 0) Yahoo writes when it has no model value. It misses the other values its solver leaves behind when it gives up. Those come from halving toward the floor: 2^-k + (1 - 2^-k)·1e-05, which gives 0.500005, 0.2500075, 0.12500875 and so on. They pass the threshold and show up as 50 %, 25 %, 12.5 %. No simple cutoff can drop them without also dropping real IVs, because a real IV can sit anywhere in that range. So I'll match the exact sequence: for k from 1 to 20, compare against p + (1-p)·1e-5, with p from std::ldexp, inside a 1e-10 tolerance. That tolerance is tight enough that a real quoted IV will practically never land on one of these points. Putting the old rule in the same predicate as !(v > 1e-4) also treats NaN as unsolved.

Each contract row also gets an iv_unsolved flag. It is true when the raw field is numeric but was nulled, which separates "Yahoo gave a placeholder" from "no field at all". This needs <cmath>. Tests should check that 1e-05, 0, 0.500005 and 0.2500075 become null with the flag set, that 0.5 and 0.35 pass through, and that a missing field gives null with the flag false.